When a file is dragged over the page's web view from another window, the "[MainWebView draggingEntered:]" line gets logged on every pointer motion, so one drag fills the log with repeated entries. Worse, drags that WebKit handles itself, or that carry no URIs, are never logged at all. The log should show exactly one entry line each time a drag comes into the view.

Right now onDragMotion logs "draggingEntered:" after the early return for drags that are ours or offer no URIs. GTK sends drag-motion for every pointer movement and has no separate enter signal, so a foreign file drag logs on every motion while other drags never log. To get one line per entry I add a dragInside_ flag to the class. The first motion while it is false sets it and logs, and that check runs before the ours/offersUris return, so every entry is logged no matter who handles the drag. I considered deduplicating by GdkDragContext, but that breaks when the same drag leaves the view and comes back, and leaving and coming back should count as a new entry.

So I connect drag-leave to a new static onDragLeave that clears the flag. GTK also sends drag-leave just before a drop, so the next drag starts out clear either way. The header needs the declaration and the member. A test should make a real XTEST drag from another window with many motions and check that there is one entry line per entry and that the dropped file reaches the delegate.